Fixture files applied to the map in the lab, whether whole or line by line, only set terrain and defaults, so buildings described in a fixture never appear. Tests that need pre-built structures cannot be written. Fixtures should place their buildings as well.

Right now vorlage_anwenden builds the Vorlage target from the game's felder and the world's vorgaben, then hands it to vorlage_lesen for a whole file or vorlage_zeilen for single lines. Errors come back as a line number and a message and are turned into a Laborfehler. Nothing in that target lets the reader put down buildings, so building entries in a fixture probably have nowhere to go. I give the Vorlage a third member, vorlagengebaeude_setzen from buildings/gebaeude_errichten.h, which does the actual placing. Passing a callback keeps the fixture reader free of any dependency on the building code. The Vorlage type and that function still need a look to confirm they match.

Both paths, whole file and single lines, go through the same target, so both pick this up. Tests should check that a fixture with a building creates it on the expected field in both modes. They should also check that a building that can't be placed is reported as a fixture error, with the line number in whole-file mode.